A data file whose time column falls from the first record to the second stops the run at set-up with "Data in the file should be in ascending order". Such files should instead be read on, with each interval taken from the two records it joins.

In interval_from_file, when interval_mode is 0, I set dt() to the time in column 1 of the later record minus that of the earlier one. If the result is negative, I call reader_stop with the ascending-order message. That check runs on every interval, including the first pair of records, so a file like "1 1 / 0 2" is refused at set-up. The tests I want say a time that steps back should be read on, and the interpolation should follow whatever interval the two records give. So I drop the sign check and keep only the assignment, still gated on interval_mode == 0.

A separate stop for a file that repeats with no net time gain is still expected, which the fallingLater case keeps. That guard probably lives elsewhere, and I need to check that it still fires with no help from this check. The "fallingAtSetUp" stop case goes away. In its place, one test reads a file with a step back in the middle and checks the interpolated rows. The same test then reads a two-record falling file and checks that both records come through unchanged.